When the link is closed in COM-port (Telnet) mode, the background drain treats the connection as a plain byte pipe. It writes the queue raw and never answers the server's negotiation. It hands whatever arrives to the application undecoded. Data held back until the server agrees to COM-port control, and the line settings that must precede it, are lost. A new Open can also reach the device while an old connection is still draining. The drain should keep speaking the protocol until its bound. The device should see only one connection at a time. Everything the application sent should arrive in order, or be dropped cleanly.

Today a LinkDrain starts in Connecting or Writing, depending on a bool. Its bound timer starts at once. Write() pushes pending_ out and then moves to Settling. Settle() waits until Unacknowledged() reaches zero, then either ends or waits for the device's end. Discard() reads the socket and passes the raw bytes to received_. In Telnet mode that is wrong in both directions. Incoming IAC sequences reach OnDrainRead as if they were data. Negotiation the server still sends goes unanswered, so a server mid-handshake stalls. Anything the form kept aside until the server agreed, such as settings and data after an unfinished StartComPort, has no place in the drain, so it is dropped.

I want the drain to carry a plan: an optional codec, bytes to send only after agreement, and the target address. With a codec, every read goes through a new Take(). That runs the codec's Decode, queues its answers for sending, and passes only decoded data to received_. If answers arrive while Settling, the phase goes back to Writing with the answers as pending_. Settle() then notices that Discard() changed the phase and calls Write() instead of checking acknowledgements. Write() becomes a loop. Once pending_ is out, it looks at afterAgreement. It sends that when the codec reports Ready, or at once with no codec. It drops it when the server refused or has ended its side before agreeing. Otherwise it waits for reads only, because the agreement can only come with what the server sends. When the drain itself completes the connect (opens_), the codec's Opening() goes before everything else.

For one connection at a time, I add a Waiting phase. A waiting drain has no poll interest, and its bound timer does not start. Go() restarts both with the full boundMs_ and issues fd::Connect to the planned target. If that fails, the drain ends at once. Absorb() lets a later close merge its bytes into a drain that has not started yet. It only does this when both drains agree on having a codec, and it appends to afterAgreement or pending_ accordingly. I keep this inside LinkDrain, not in the caller, because only the drain knows whether it has gone yet. The order in which drains are released is the caller's job, and that still needs a look on the socket side.

Several edge cases follow. PollEvents() in Writing must ask for POLLOUT only while bytes remain, or a drain waiting for agreement spins. The same applies where Discard() sees the device's end: it re-enables writes only if Writing still has unsent bytes. Answers produced after shut_ are dropped. End() must also clear afterAgreement. In Finish(), a waiting drain has to Go() so that the destructor still delivers it. Finish() also stops waiting for the device's end. Whether Settle waits for the device's end now depends on a separate awaitEnd_ flag rather than on received_ being set, and Finish() clears it. That flag is probably set by the caller through the header. At the deadline, Finish() now uses End(!shut_), as the bound timer already does. A connection that already shut after delivering everything then closes gracefully instead of being reset.

Elsewhere, the constructor's signature changes to take a TDrainStart and a Plan. The header needs Phase::Waiting and the new members, and every call site that builds a drain has to be updated. The form supplies the Telnet codec and builds the plan.

Tests should pin down several cases, each against a fake server. A drain with a codec sends Opening() first when it opens the connection, answers negotiation, and withholds afterAgreement until agreement. It then sends it intact after what was pending. A refusal, or the server closing before agreeing, drops the held bytes and the drain still ends. A Waiting drain makes no connect and consumes none of its bound until Go(). Absorb merges only into a waiting drain of matching kind. Finish() on a waiting drain connects and returns within the bound, and it does not reset a connection that has already shut.